The ser2net benchmark is unreliable. Its check for whether ser2net is ready can itself grab the port ser2net is trying to open, so a run may fail or measure nothing. When ser2net does fail to start, its output is thrown away and there is no clue why. Some lag samples come out wildly wrong. The tool's own CPU figure may be inflated by how it waits. Results can also show up late or out of order when output is piped. I want trustworthy numbers and a visible reason when ser2net fails.

Today `Ser2net::start` launches ser2net and polls for readiness by constructing a `QTcpServer` and calling `listen` on localhost at the target port. It treats a failed bind as proof that ser2net is up. The flaw is that a successful bind means the probe now owns the port, however briefly. If ser2net tries to bind in that window, it loses the port to the probe. The readiness check can therefore cause the very failure it is waiting on. Another helper elsewhere uses the same bind-to-probe trick and has the same problem, so both should change together.

Instead of binding, I'll read the kernel's socket tables, `/proc/net/tcp` and `/proc/net/tcp6`. I'll look for a row whose local address ends in the port as colon plus four uppercase hex digits, and whose state field is `0A`, which is LISTEN. This observes without interfering. The edge cases are as follows. The port must be zero-padded and uppercased to match the kernel's formatting. A table that cannot be opened is skipped rather than treated as an error. Lines are run through `simplified()` before splitting, because the kernel pads columns with runs of spaces. The trailing empty line drops out through the field-count check, and the header line through the address match. Including the tcp6 table matters in case ser2net binds a v6 or dual-stack socket. The approach is Linux-only, which fits a file that already includes `pty.h` and reads `/proc` for CPU time.

When the 10-second wait runs out, there is currently nothing to go on, because stdout and stderr both go to the null device. I'll merge ser2net's channels and, on timeout, print whatever it wrote to stderr before returning false.

In `read_stream`, each decoded position report is matched to `written_ns()[result.decoded]` to compute lag. The reader can decode a report before the writer has stored the timestamp for the write that produced it. In that case the slot probably still holds zero, and `now - 0` becomes an absurd lag. I'll keep the bounds check against `reports`, treat a zero timestamp as "not yet known", and skip that sample. I will still count it in `decoded`. This slightly thins the lag sample but keeps the percentiles honest.

The wait loop calls `processEvents(WaitForMoreEvents, 50)` repeatedly. As far as I understand, the overload with a maximum time does not really block waiting for events, so the loop probably spins. That CPU is charged to the benchmark's own `cpu` figure, which is one of the things being measured. I'll run a real `QEventLoop` and have a `QTimer` check the exit conditions every 100 ms, quitting the loop when they hold. The conditions stay as they are: one second after all reports are sent, or once every report is decoded. In `main`, the wait for `opened` or `open_failed` drops the timeout argument so it blocks properly. `print` gains an explicit stdout flush so each result line appears promptly when stdout is a pipe.

A test should check that the readiness helper reports true while a `QTcpServer` listens on a port and false after it closes. It should also check that calling the helper never makes a subsequent `listen` on a free port fail. For the benchmark itself, a run should start ser2net consistently and should report no lag values on the order of the monotonic clock's absolute value.